When the service starts, it can find open orders on the exchange that no hub order claims. Nothing counts them today, so operators cannot see or alert on them. Each account needs a metric for this that shows up in scrapes, and the test that checks every family is exposed should cover it.

Today the Registry builds counter families for placed, refused, filled and cancelled orders. Registry::account looks up the placed, filled and cancelled series with an account label and wraps them in AccountOrders. It also adds a refused series with code "none", so every family appears from the start at zero. Nothing records exchange open orders at start that no hub order claims. The startup reconciliation probably drops or ignores them without a trace.

I'll add an aster_unclaimed_orders_total counter family with the account label. I'll also add it as a fourth member of AccountOrders, so it is created whenever account() runs, like the other order counters. I'm not putting a code label on it or handling it through a separate lookup like refused(), because it only needs per-account granularity. The AccountOrders definition and the reconciliation code that increments it still need a look. The test that checks every family is exposed must now list aster_unclaimed_orders_total. That pins down that the series appears, at zero, once an account's series are looked up.